When a command-line command only reads a document's rows, such as listing them, exporting, packaging, printing, checking or selecting, the document is still handled as if it were going to be changed. Such commands should read the rows without setting them up for saving. A save after a read-only open should be refused.

Today `runDocRows` calls `doc.open(docId)` the same way for every word. That open takes the rows out of the archive into a temporary sibling file and opens a `DbfCursor` on it, even for "rows", which only prints. `OpenedDocument` is getting a `Use` argument. With `Use::Read`, the rows are read into memory and no file is taken out. So here I pass `Use::Read` when the word is "rows" and `Use::Change` otherwise. The other words go on to edit and save, so they still need the file. The other read-only callers (export, package, print, check/select) get the same choice. `save()` refuses when `rowsFile()` is empty, so a wrong choice fails visibly and cannot save silently.

`printRows` here and `show` elsewhere each build the same CSV by hand: a header of field names, then each record's `display` values through `csvValue`. I am moving that into one shared `writeTableCsv` in `store/TableCsv.h`. A memory-backed cursor and a file-backed cursor are both plain `DbfCursor`s, so one writer serves both. A test should pin down that "doc rows" output matches what it was before, and that a read-only open leaves no temporary rows file behind.